When the analysis grid scrolls sideways, the identifying columns ("n", "Nom", "Libellé", "Date", "Groupe") scroll out of view. A user then loses track of which sample a cell belongs to. Double-clicking one of those headers should freeze the columns up to and including it on the left, and a second double-click should release one. In cell-modification mode, "n" should stay in view.

Today AnalysisGrid is a plain QTableView. Every column scrolls with the horizontal bar, and there is no notion of frozen columns. Qt's standard approach here is a second QTableView overlaid on the left edge. It shares the model, the selection model and the delegate, hides all columns past the fixed count and keeps its vertical scroll bar tied to the grid's in both directions. I keep the count in m_fixed, clamped to 0..min(5, columnCount). It is re-applied on modelReset, because the hidden state of columns does not survive a reset. placeFixedView sizes the overlay to the sum of the fixed column widths. It has to run again from resizeEvent and whenever a header section is resized.

The double-click rule is asymmetric. For "n" and "Nom", the column is released when exactly that many are fixed. From "Libellé" on, it is released when at least that many are fixed. Any other header does nothing. The overlay's viewport also needs an eventFilter, so that double-clicks on it follow the grid's own rules. GridControls sets 0 fixed columns in global entry and 1 in cell mode. A test should pin down the sequence Groupe→5, Groupe→4, n→1, n→0, a non-fixing header leaving 0, and the effect of the mode switches.